Every line written to the rolling log first checks whether the path still names the open file and whether it has grown. That check costs about as much as writing the line, so busy logging pays roughly double. The check should run only now and then while the file is well below its maximum size. It should still run before every line once the file nears that size, so rollover stays prompt.

Today `append` calls `isStillOpenAtPath` unconditionally. That call stats the path, compares it with the open descriptor and checks `hasOtherNames`, then refreshes `size` from the open file. This is what lets several runs share one file: a run notices another run's rollover, a rename, or a replacement, and it picks up growth caused by the other runs. The price is a set of system calls per line. I want to skip the look while nothing urgent can happen. I'll add an `isTimeToLook(adding)` guard that checks in three cases: there is no descriptor (`fd < 0`), a `QDeadlineTimer` of 1000 ms has expired, or `size + adding` reaches `maximumSize - nearLimit`, with `nearLimit` set to 64 KiB. A look on every Nth line would be simpler, but it would tie staleness to how busy the logger is rather than to wall time.

The timer has to be re-armed wherever the path is confirmed: in `open()` and on success in `isStillOpenAtPath`. The `size` field only counts this run's lines between looks, so other runs can push the file past its maximum before anyone notices. That is why the margin exists. Between looks, lines may go to a file that has been renamed or removed, and a link put in its place is only found at the next look. The header comment and the `append` description need to say so. Tests should pin down three things: a renamed path is picked up only after the interval, appends near the limit look and roll over every time, and `append` after `close` reopens the file.